The cleanup of leftover score temp files still accepts an older naming style in which the name carries only random letters and no process number. Such a file cannot be tied to the copy that made it, so the cleanup deletes it without knowing whether a still-running copy is filling it. Only temp files that name their owning process should count as ours, and a file should be removed only once that process is gone.

Today `IsScoreTempFileName` takes the part between the score file name and the temp suffix and accepts two shapes. One is "<process>.<letters>": up to ten digits, a dot, then `tempRandomChars` letters or digits. The other, taken when the middle is no longer than `tempRandomChars`, is bare letters. For the bare form `made` stays 0. `RemoveStaleScoreFiles` then skips the running check because `process != 0` is false, and the file goes straight to the plain-file check and removal. That unconditional path is what I want to close. I will require the dotted form. The dot position is middle.size() - tempRandomChars - 1, and it can wrap for short names, so the length test must run first in the `||` chain, before `middle[dot]` is read. The digit loop parses everything before the dot into `made`. The character loop checks everything after it.

With the bare form gone, the `process != 0` guard in `RemoveStaleScoreFiles` appears to exist only for that case, so I will drop it and always ask `isProcessRunning`. A name whose process part is all zeros still parses to 0, though. I need to check what `isProcessRunning(0)` returns on each platform before relying on it. Tests should pin down several cases. A dotted name must be accepted and must report the right process. Bare letters, an empty process part, non-digits, more than ten digits and a wrong character after the dot must all be rejected. The cleanup must skip a file whose process is still running.